The caption code has drifted from the project's formatting style. Some wrapped lines would fit within the line limit, and some overlong lines are broken by hand at awkward points. The sources should be re-laid out consistently so that formatting checks pass and real changes stand out in review.

In this file, the parameter list of CaptionComposer::ShowSurtitlesOnCanvas puts alpha and brightness on their own line even though they fit after style. In preparedHtml, the closing u"</P></HTML>"_s sits on a separate line when it fits after TrimmedText(html, *justification). In the other caption files, the same drift runs the other way too: some lines in the document reader and a comment in the fuzz target run past the limit, and some short bodies in WordReading are wrapped needlessly. It is not a logic problem.

I'm letting the formatter decide every break rather than fixing lines by eye, so the result matches what the check expects. Nothing about behaviour changes. The html string and the function signature stay the same, so no new test is needed. The existing tests and the formatting check should simply keep passing.